The fake server can report how many POSTs each path received, but not what those requests actually carried. A test or a developer cannot check the method, path or headers a client sent, such as whether it leaks a user agent. The server should keep the latest requests and hand them back on an admin call. The stored headers must leave the token out, and the help text should tell users about this.

Today the fake server counts POSTs per path in m_posts and reports them at /admin/stats. It keeps nothing about headers or methods. That is too little for the new sign-in test, which needs to assert that the /auth/device/ exchange goes out as POST with content-type application/json and with no user-agent or authorization header. I plan to record each service request in handleRequest, before the POST handling, storing its method, path and lowercased headers in a bounded QJsonArray. Keeping 500 requests stops the array from growing without end in a long demo. /admin/requests returns the array, and /admin/reset clears it along with the rest of the state.

Authorization is dropped while the headers are recorded, so the token never appears in the log. Since the endpoint is something people run curl against by hand, this file's usage text needs a line saying what it returns, including that the token is left out. This file itself only needs a help-string edit. The test should pin down the ordering, start first and poll last, and the header checks listed above.